The per-round summary gives the idle frame rate, the salvo's duration and its frame count, but not the salvo's own frame rate. Comparing the salvo against the idle rate means doing the division by hand. The summary should state the salvo's average fps directly, next to its frame count.

Each round, main calls watchRound and prints a line to stderr. That line has idleFps, salvoSeconds, salvoFrames, a note when the salvo was cut off, the slowest half-second rate and its share of idle. The salvo's average rate is just salvoFrames divided by salvoSeconds. It is the most natural thing to compare with idleFps, yet it is missing. I'll work it out inline in the fprintf arguments, the way share is already guarded. I won't add a field to Round, because this is only a display need and the struct probably comes from watchRound.

The edge case is salvoSeconds being zero, for example when no salvo was seen. I'll print 0.0 then rather than divide by zero, which matches the existing idleFps > 0.0 guard on share.

The new value goes inside parentheses right after the frame count and before the cut-off marker. So the argument has to sit between salvoFrames and the ended conditional, or every later value shifts to the wrong format specifier. salvoFrames is an int, and dividing it by a double gives a double, which suits %.1f.

A check should confirm that 0.0 prints for a zero-length salvo and that the rest of the fields still line up.